The emission panel and the printed sheets look up the wildcard (curinga), background and presentation pictures by name in a single global program folder. That folder is fixed when the program starts, or is whatever the current directory was then. Emissions work in their own folder, so a picture stored only by name is resolved against the wrong place. The panel preview and the printed cards then show no picture or a stale one. A picture named without a path should be found in the folder the emissions work in, and the panel and the printed sheets should both use that folder.

Today `picturePath` returns an absolute name as it is. Any other non-empty name goes to `app::findProgramFile`, which searches the global folder `programFolder()` without regard to letter case. That folder is a static slot that starts as `QDir::currentPath()` and can be changed with `setProgramFolder`. `loadPicture`, the `loads` check, `CarregaCuringa` and the three `escolhe*` functions all depend on that hidden global. The emission, though, knows its own folder through `m_emissao.folder()` on the panel and `emissao.folder()` in `ButtonOKClick`. Whenever the global and the emission's folder differ, a bare name like the stored `cCuringa` is looked up in the wrong directory.

One option is to keep the global and set it from the emission each time. That keeps two sources of truth, and it makes the result depend on call order. I would rather pass the folder explicitly through every picture function: `picturePath(folder, name)`, `loadPicture(folder, name, out)`, `CarregaCuringa(folder, file)` and the three `escolhe*` choices. Then `picturePath` calls `app::findInFolder(folder, n)` directly. After that, `programFolder`, `setProgramFolder`, `programFile` and `findProgramFile` have no purpose and can be deleted, so that nothing keeps reading the old global. Any other callers of them in the project still need a look before I remove them.

Callers have to follow. In `EmissionPanel`, `refreshLook` and the three file-button handlers pass `m_emissao.folder()`. On the sheet side, `loadBackground` takes the folder, and `PreparaFolha` reads it from `look.folder`. `ButtonOKClick` copies the input into `look`, sets `look.folder = emissao.folder()`, and passes `look` to both `model->prepare` calls, so the printed form uses the same folder as the panel. This depends on `EmissionInput` having a `folder` member, which I need to add alongside. The header comment should say that a file named without a folder belongs to the program folder.

Some behaviour stays as it is. Absolute names still bypass the folder, and an empty or whitespace name still fails. The size warnings above 5000 and 500000 bytes now measure the file at `picturePath(folder, file)`, which is the same file that was loaded. `setCCuringa` and `setCApresenta` still store the name as typed, not the resolved path, so the folder is applied again each time a stored name is read. For that reason the folder must be passed on every read, including `refreshLook` and `PreparaFolha`.

Tests should cover four cases. A bare, differently-cased name should resolve inside a given folder even when the current directory is elsewhere. An absolute path should be returned unchanged whatever folder is passed. `escolheCuringa` with a missing file should fail with the "Imagem inválida" message, and with a picture over 5000 bytes in the folder it should warn and still store the name. `CarregaCuringa` with a folder should deliver the image to the registered targets.